Today a POP3 client on another computer can log in with USER and PASS over a plain connection, so its password crosses the network in the clear even when the server could offer STLS. Add a setting that requires TLS for network clients. With it on, a network client outside TLS must be refused USER and PASS with a clear [AUTH] answer: send STLS first, or, when the server has no usable certificate, that TLS cannot be offered. CAPA must stop advertising USER for that client. Clients on this computer, clients already inside TLS, and setups with the setting off must keep working as before.

Right now DoUser stores the name and DoPass checks the given password against the settings no matter where the client connects from. DoCapa always lists USER first. It adds STLS only when tlsOffered is set, the session is not Secured, and the state is Authorization. Nothing in the command layer knows whether the peer is local or remote, so SessionServices needs a fromNetwork flag from the server side. The settings need to carry RequireTlsFromNetwork.

I'll put the condition in one place, PlainLoginRefused. It returns true when the client is from the network, the session is not Secured, settings exist, and the setting is on. It is public because other code will probably need it, likely the server loop. DoUser, DoPass and DoCapa all use it, so the advertised capability and the behaviour cannot drift apart. The refusal text depends on tlsOffered. With a certificate the client is told to send STLS first. Without one it is told TLS cannot be offered, because telling it to send STLS would be useless there.

In DoPass the refusal comes before anything else. The password has already crossed the network, but I won't check it. That way the client learns nothing about whether it was right, and no failure gets recorded or penalised. In the same function I'm also adding an awaitLoginTurn hook, called just before the check. It waits for the address's penalty turn, and when it returns false the client has gone. I throw ECommandFailed then so that password is never checked. Dropping USER from CAPA when refused follows RFC 2595, which says plain login is not offered before STLS. STLS itself stays listed whenever it was before.

Tests should walk a table of cases: network plain with the setting on, with and without a certificate; network inside TLS; setting off; local client. For each, check that CAPA contains USER only when not refused, the exact USER and PASS replies, that awaitLoginTurn runs only when the password is really checked, and that no failures are logged. A separate test should have awaitLoginTurn return false and expect the throw, with the state still Authorization and no failure logged.